The lightweight agent scan builds the agent process graph twice on every tick. It builds one graph to choose which processes get the costly CPU-time read, then builds it again from scratch to produce the observations. I want one graph to serve the whole tick, with the observations unchanged.

Today AgentScanner::scanLightweight collects detection snapshots and constructs an AgentProcessGraph only to get agentSubtreePIDs. It then fills in CPU time for that subtree and calls AgentObservationBuilder::build. That build constructs a second AgentProcessGraph from the updated snapshots. The activity read only adds CPU times, and the graph never looks at those, so the second build repeats work without changing anything. Making the graph a member of the builder or caching it somewhere would hide the lifetime. It is simpler to let the caller pass in the graph it already holds.

I'll add an overload of build that takes the graph alongside the snapshots. The existing signature stays and forwards to it, and the empty-snapshot early return moves into that wrapper. The header now needs the AgentProcessGraph include, which the implementation file no longer needs directly. The scanner keeps its graph as a const local and passes it through. A test should check that both overloads give identical observations and nextSamples for the same input, including snapshots whose CPU times were filled in after the graph was built.